The matte document's state is fully public today. The editor session and the run worker both reach into its marks, point lists, work image and previous matte directly, and they lock the document's mutex by hand through an accessor. Whether a given read or write happens under the lock therefore depends on every caller remembering to take it. Small helpers such as "ensure marks exist" also work around the document by saving and restoring its combination mode. The document should own its thread discipline instead. The editor should change state only through operations that lock themselves. A run should work on its own copies and hand back its results in one step. Tests should read state without touching members.

Right now CMatteDocument exposes m_marks, m_allMarks, both point lists, m_work, m_base, m_prevMatte, the strength, the combine mode and four loose "applied" fields as public members. The only private member is the recursive mutex, and it is handed out through Lock(). The operations it does have (Open, BeginMarkStroke, MarkPoint, EndMarkStroke and the rest) lock themselves. Everything else that CEditorSession does, such as EnsureMarks, CloseStroke and CommitBase, takes m_doc.Lock() and edits the members directly. EnsureMarks calls BeginMarkStroke only to create the marks, then writes m_combineMode back. That is a sign the document is missing an operation.

The root problem is that correctness across threads depends on discipline at every call site rather than on the type. A run's worker reads these same members, so any unlocked touch from the editor can give it half an operation. I want the document to say plainly which thread calls what. The editor's thread calls operations and reads through const accessors. The worker calls only a snapshot function and a publish function. Every operation takes the lock itself. Then I make the data private. The comment at the top of the header should state this contract, including that accessors are for the editor's thread and cover what only it changes and what a run publishes after it ends.

One alternative is to keep the public fields and only document "hold Lock() first". That leaves the same trap in place. Another is to copy everything out on every accessor call. That is wasteful, and it is pointless on the editor thread, which is the only writer apart from publish. So I go with small locking operations: EnsureMarks (which keeps the combination mode), CloseStroke, RecordObjectPoint and CommitBase. EndMarkStroke can reuse CloseStroke, since the mutex is recursive. Brush strokes need to touch the work, original and result images together, so an EditWork callback run under the lock fits better than exposing mutable references. For a press that does BeginMarkStroke followed by CloseStroke, a Hold() returning a unique_lock keeps the pair atomic with respect to a run starting. The runs themselves get SnapshotForRun, which takes CRunParameters and returns CRunInputs, and PublishRun, which takes an ERunEnd. Those types presumably live in the pipeline header, which I need to include. The four applied fields fold into a CAppliedMarks value.

Several members also change type. The marks and all-marks images move from unique_ptr to optional, since they are owned values that may be absent. HasMarks becomes has_value(), and Marks()/AllMarks() return a pointer or null. The previous matte becomes an optional CPlane built by AlphaPlane from the work image rather than an extracted CCoreImage. That requires the Plane header, and PrevMatte() returns a const CPlane pointer. The memory include goes away, and functional and optional come in. Private helpers CreateMarks, ClearMarks and TakePrevMatteFromWork remove the duplication in Open and BeginMarkStroke.

Edge cases to keep in mind: EnsureMarks must not change m_combineMode. CloseStroke must add kStrokeEnd only after a real point, never on an empty list or one already closed. ClearMarks drops the marks of the current round but keeps m_allMarks for Fill Holes. A run that aborts still publishes what it reached, such as a replaced strength. A finished run shares its result, while a run too small for the layer shows a copy. The session's EnsureMarks, CloseStroke and CommitBase wrappers go away in favour of the document's versions. Any other direct member access in the session or the worker probably needs the same treatment, and I still need to check that.

The existing tests should switch to the accessors: Work(), Base(), PrevMatte(), Points(), Marks(), AllMarks(), PrevStrength() and Original(). For fixtures they can use EditWork to set alpha as a brush dab would, and PublishRun with kAborted to plant a strength. The tests should pin down that opening binarises alpha and leaves the original untouched, that marks stay clamped and mirrored in both images, and that the closing pair appears only after a point of that list. I also want a test that EnsureMarks leaves the combine mode as it was.